The tests and the benchmark each keep their own copy of the helper that picks a free UDP port on 127.0.0.1. Both copies ignore failures from socket, bind and getsockname, so a failure yields a garbage port. The helper should live in one place in netkit, where the tests and benchmarks can share it, and it should report failure clearly instead of returning a bogus number.

Right now the test entry file has FreeLoopbackPort and the benchmark file has FreePort, and the two bodies are the same. Each opens a UDP socket, binds it to loopback with port zero, reads the port back with getsockname, closes the socket and returns the port. Neither checks a return value. If socket fails, they call bind and close on -1. If bind or getsockname fails, they convert whatever is left in sin_port, which is zero or stale, and hand it back. I'm also about to add a namespace test that forks stations, so the descriptor should carry SOCK_CLOEXEC and not leak into children.

I'll put a single checked version in the netkit source next to NowMs and declare it in the header, labelled as test support. It returns 0 on any failure, since 0 is never a valid port to use, and it always closes the descriptor it opened. The benchmark then calls netkit::FreeLoopbackPort. The test file keeps its own FreeLoopbackPort name as a thin wrapper so existing callers don't change. The port can still be taken by someone else between close and use, which is inherent to this approach. A test should check that the result is nonzero and that the port can then be bound on loopback.